The single-ray coordinates given on the command line (the trace command's --ray option and the ray subcommand) are read loosely: malformed text like "1,2x" or six numbers may be quietly accepted. Such input should be refused with a message that states the expected x,y,th,ph,de form and quotes what was given.

Today both places call ParseSingleRay. It scans comma-separated reals from at most the first 79 characters and ignores whether that scan succeeded. The only check afterwards is that every value is finite. So "1,nan" is caught, but trailing junk, a sixth number, or text that is not numbers at all probably slips through as some ray. That ray is then traced with coordinates the user never meant. I leave ParseSingleRay as it is, since its lenient behaviour is probably relied on by other callers. Instead I add a strict ParseRayText beside it and declare it in the header.

ParseRayText zeroes all five values and reads one to five reals separated by commas. It fails if a number is missing and allows nothing after them but blanks and tabs. Empty text gives a count of zero and fails. After five numbers the loop stops, so ",6" is left over and the text is refused. I keep the isfinite check, since the scanner may accept "nan". Both error messages name the units (um, um, mr, mr, %) and quote the text. For trace, an empty --ray still just means no ray is given. Tests should cover "1,2x", six numbers, "1;2", "abc", "1,nan" and, for the ray subcommand, "".